The simulated display window repaints on its frame timer for as long as it is shown, even when the glass is completely still, so an idle simulator keeps burning CPU. It should repaint only when the module has changed or when something on the glass moves by itself, such as blinking text, a blinking cursor, a running blink action, a sliding line or a wait countdown. Changes must still appear within a frame.

Right now `SimulatorWindow` starts `m_frame` in `showEvent` and connects its timeout straight to `refresh`, so every `kFrameMs` it recomposes the glass and state text whether or not anything differs. I want the timer to run only while needed. A model change should just mark the window out of date and start the timer if it is visible and stopped. Each frame should refresh if out of date or if the glass animates, and stop the timer once nothing moves. Repainting directly on `ModuleModel::changed` would be simpler, but it brings back one repaint per byte on long streams. That is what the frame timer exists to avoid, so I keep the timer and make it stop on its own.

The core piece is a pure question about the model at a given time. It returns true while a blink action is in progress (always if its count is zero), while a horizontal slide is in progress or the module holds input for a wait, and, only in normal mode, when the cursor is an underline blink or any cell blinks. Boundaries matter, so the timing test should pin both sides. That means plain text is still, and a blink attribute or blinking cursor animates. A finite blink action runs at 20 ms and is done at 28 ms, and a continuous one still runs at 9999 ms. A wait runs at 499 ms and is over at 501 ms. A window test should also check that cleared glass and newly written text still show up promptly.